Each command-line test class keeps its own copy of the temporary folder, the settings path and the code that runs kestrava-cli, and the main test even has its own result type that records how long a run took. The copies are drifting apart. I want one shared way to run the tool from a test folder, one result that includes the run time, and identical behaviour everywhere.

Right now the shared helper header has RunCli, which starts kestrava-cli with "--settings" plus the arguments, waits up to 20000 ms, kills it on timeout, and fills a CliRun with the status, raw stdout bytes and stderr text. The diff and export tests each declare their own QTemporaryDir, path() and a cli() that wraps RunCli. The main TestCli goes further: its own Run struct keeps stdout as a QString plus an elapsed time, its cli() takes a timeout, pins the language in the settings file, and repeats the whole QProcess sequence. That copy exists mainly because CliRun has no timing. So I'll time the run inside RunCli with a QElapsedTimer, store it in a new ms field only when the process finishes, and put the folder, path() and a const cli() into a small base class that the three test classes inherit next to QObject.

Moving TestCli over changes what r.out is: raw bytes, not a QString. Its exact comparison then needs a QByteArray literal while its startsWith check takes a plain string literal, and the Run type goes away along with the QElapsedTimer include there. Two things still need a look. I have to make sure the language is still pinned for TestCli's runs, either because RunCli already does it or by keeping that call, since some checks expect Japanese error text. I also have to make sure no TestCli case depends on a timeout other than 20000 ms. The existing tests should pass unchanged, and any test that reads ms should still see a real elapsed time.